The error messages from the signal database resolver, such as an unknown signal name, a message named where a signal is needed, an unknown enum value, or a number given to a text signal, are built by joining English fragments. That means they cannot be translated. The rest of the tool is being prepared for localisation, so these messages should become whole translatable sentences with placeholders. The English wording users see today should stay as it is, including the "did you mean" hint.

Right now `DatabaseResolver::Find`, `ResolveEnum` and `EncodeSignal` build their errors by concatenating `std::string` pieces. The user-supplied names are spliced between literal fragments like "no signal '" and "' is a message: name one of its signals (". A translation catalogue can't extract sentences split that way, and a translator couldn't reorder the pieces anyway. Other parts of the project are moving to wrapping each message in `N_()` and formatting it with `FormatText`. The predicate parser, the signal encoder and the bus binding are all going that way, so this file should match.

I'll turn each message into one format string with `%s` slots and pass the names as `c_str()`. The "did you mean" suffix is optional and applies in two places, so I'll keep it as its own translatable sentence. The code adds it after "; " only when `ClosestWord` returns something non-empty. That way translators get one reusable unit, not two variants of every message with and without the hint. The list of signal fields for the message case is still joined with ", " in code. The list is data, so that's fine. Both new headers, the catalogue one for `N_` and `FormatText.h`, need including.

The edge cases are about text. Names containing `%` must go in as arguments, never as the format string, and they do here. The output should match the old strings byte for byte, quotes and "; " separators included. A test should check each message exactly: an unknown signal both with and without a close match, a message name, an unknown enum value with a suggestion, and a numeric value posted to a text signal. Those checks confirm the English is unchanged.